The builder for RpcValueMap slows down on large inputs whose keys arrive out of order. Each time it settles, it re-sorts every pair gathered so far, even though the front of the buffer is already sorted and free of duplicates. Keys that repeat are also kept in the buffer until the next settle, even when that key is already held and the later copy will be dropped anyway. I want settling to cost only what the new pairs need, and repeats dropped as soon as they arrive. "First value for a key wins" and the final order must not change.

Today `Builder::add` appends each pair after `m_used` and only skips a key equal to the one just before it. Once a key arrives out of order, `m_ordered` goes false. When `m_used` reaches `m_settleAt`, `settle()` calls `orderKeepFirst` over all `m_used` pairs. That function runs `std::stable_sort` and then `std::unique`, so the earliest of equal keys survives. After a settle the whole front is sorted with each key once, but the next settle sorts it all again from scratch. A key that is already in that front still takes up a slot until it is sorted and thrown away.

I'll track `m_sorted`, the length of the front known to be in order with no repeated keys. While the input stays in order it simply follows `m_used`, and after a settle it equals the new `m_used`. `orderKeepFirst` takes this count, stable-sorts only the tail, and joins the two with `std::inplace_merge`. That merge is stable, so a front pair comes before an equal tail pair, and `unique` still keeps the earlier one. A fully sorted container would cost more per insert, and batching plus a linear merge fits the existing settle rhythm.

In `add`, when a key is out of order, or the buffer is already unordered, I binary-search the front with `lower_bound` and `keyBefore` and drop the key if the front has it. In the case where `order > 0` while still ordered, `m_sorted` equals `m_used`, so the search covers every pair. Repeats inside the unsorted tail still wait for the settle. The header's declaration, doc comment and members need updating with this. I should check whether the finishing path calls `settle()` so the count stays right there. Tests should cover:
- first-value-wins, where a key sits in the front and is repeated later out of order;
- repeats within one tail;
- long runs of a few repeated keys;
- output that matches the old sorted, de-duplicated result.